The dictionary editor window asks before deleting an attribute, an attribute value, or a vendor. Each of the three delete commands builds its own Yes/No question in its own way. Today the wording happens to agree: the caption, then the quoted name, then " ?". Nothing keeps it that way, and the three copies are long and repeated. I want the three confirmations to keep exactly the text, captions and Yes/No behaviour users see now, but to come from one place so they cannot drift apart. The tests should also cover the delete questions along the same lines as the add prompts.

Right now DeleteAttributeClick, DeleteValueClick and DeleteVendorClick each call Dialogs::instance().messageBox themselves, with Dialogs::Question and Dialogs::YesNo, and go on only when the answer is Dialogs::Yes. Each one builds its text by hand: a string literal such as "Delete Vendor " with a trailing space, then Q, the name from the grid cell, Q again, and " ?". Each then passes a second literal, the same words without the space, as the caption. So every dialog's caption and the start of its question are typed twice. That is why they can slip apart. Someone who edits one literal and not the other, or changes the punctuation in one command, breaks the pattern without anyone noticing.

I'll add a private helper, askDelete(caption, name), next to the existing askNameAndNumber. It builds the text as caption + ' ' + Q + name + Q + " ?", uses caption as the dialog caption, and returns true only for Yes. The text comes out the same as the present literals, so users see no change. The caption is written once, in the call. I thought about a helper that takes only the noun ("Vendor") and adds "Delete " itself. Passing the full caption is simpler and matches how askNameAndNumber takes its caption, so I'll do that.

Each call site shrinks to a single line: if askDelete returns false, return. The steps around the question stay in the same order. DeleteAttributeClick still reads the id before asking. After a Yes it still asks its second question for a "STANDARD RADIUS" vendor through the local `d`, which that later check still uses. DeleteVendorClick still shows its OkOnly refusal first. DeleteValueClick still returns early when the value or id cell doesn't parse. The helper's declaration goes in the header with a short comment.

The tests should pin down the exact question text and caption for each of the three deletes, for example `Delete Vendor "name" ?` with caption "Delete Vendor". They should also check that answering No changes nothing in the database. Checking the three cases with one table, the way the add prompts are now checked in a single parameterised loop, keeps the wording of all three under one assertion.